The comment on the wavefront filter template says the inner bands read the low cut's output from one iteration earlier and feed the cuts one iteration later. The schedule now uses a two-iteration distance both ways, so the comment misleads readers and should match.

The block comment above the template with numCuts and numSections describes the wavefront. In iteration k, section s filters element k − s. The inner bands run step k − innerLag on the low cut's output for that step. The comment says that output is "ready since the iteration before" and that the bands' output goes into the cuts "in the iteration after". The pipeline now keeps a gap of two iterations on each side of the inner bands, probably to give more slack between the cut sections and the band computation. So the one-iteration wording is wrong, and I only need to correct those two phrases.

I leave the rest of the comment alone. That covers the per-element layout, the in-order guarantee that each filter gives what it gives alone, and the rule that a section with no sample keeps its state at a run's start and end. I still need to check that innerLag and highLag in the code agree with a two-iteration distance. A test comparing the wavefront result against each filter run alone would pin down the ordering. Comment wording itself needs no test.